Device set-up currently reports its own failures. When the Direct3D object, the device or the box cannot be made, the graphics code shows the fatal start-up report itself and then returns false. This ties the rendering code to the application's reporting, and the caller learns only that set-up failed, not why. Instead, set-up should release what it made and hand back a result that says whether the device is ready and, if not, gives a one-line reason. The program's entry point should decide how to report it. A missing texture or font should still not count as a failure.

Today `setup_device` returns a bool. There are three failure paths: a null `Direct3DCreate9`, a failed `CreateDevice` (or a null device), and `build_box` failing. Each one calls `report_fatal("cannot create the Direct3D device", …)` itself, the CreateDevice one through the local helper `report_device_failure`, which formats "CreateDevice failed (0x%08lX)". This is the only reason the graphics file includes the app header. WinMain only sees `false` and returns 1. As a result, the renderer depends on the app layer, and a caller that wants the reason, such as a test driving WinMain, cannot get it without going through the fatal report.

I will make `setup_device` return a small value type. It holds an `ok` flag and a fixed 128-byte `reason` buffer, declared next to the function in the graphics header. A fixed char array keeps it a plain value with no allocation and matches the buffer the old helper already used. I considered returning an HRESULT or an enum. That would lose the distinction between a failed Direct3DCreate9 and a failed box, and the caller would have to rebuild the message text. I will write two file-local helpers. One copies a fixed reason. The other formats an operation name with its HRESULT the same way the old code did. Both go through `snprintf`, so the reason stays within the buffer, and the default-initialised array means success leaves it empty. The success path builds a value with `ok = true`.

The cleanup order stays as it is. For the CreateDevice and box failures, I still null the device where the code did before and call `release_device()` before returning. Texture and font failures still only leave their pointers null and do not fail set-up. The app include can go.

WinMain then calls `report_fatal("cannot create the Direct3D device", setup.reason)` and returns 1, so the user sees the same title. The header comment has to change, since set-up no longer reports anything. Any other caller of `setup_device` probably still treats the return as a bool and needs a look. A test should check several things: on a forced CreateDevice failure, `ok` is false, the reason reads "CreateDevice failed (0x…)" with eight hex digits, everything is released, and the program exits with 1. On success, `ok` is true and the reason is empty. A missing texture or font must still give `ok`.